Several functions returning std::expected repeat the same two-line pattern to pass an error up: store the result, return std::unexpected(x.error()) if it failed, then dereference. It is noisy and invites mistakes. Error propagation should read as one line per fallible step, with identical behaviour.

In regex_search I parse the pattern into a Parsed tree, check it, compile it into a program, check that too, and then run it with *program. Each fallible step takes a named temporary, an early return that copies the error, and a dereference later on. The speech and console code follow the same pattern. I want a TRY_LET macro from base/try.hpp that binds the unwrapped value or returns the error. That helper probably still needs writing or checking. It is a macro rather than a function because it has to return from the caller. I'm not using std::expected's and_then chains, because the Runner takes two inputs and the nesting would read worse.

With the macro, tree and program become plain values rather than expecteds, so Compiler().compile and Runner now take them directly. The error strings must reach the caller unchanged. Tests should cover a malformed pattern, which must give the parser's error, a compile failure, and a normal match and non-match.